The null sound device currently accepts playback only in chunks of 2000 samples (250 ms) and paces each one. A writer's sleeps are split into many small ones for no gain. The null output should accept a whole buffer at once and sleep a single time until its last sample would have played. A stop should still end that sleep right away.

SoundOutput::WriteChunk tells a writer how many samples to hand over per Write. The base class returns 400, and NullOutput returns kPacedWriteChunk, which is 2000. Because its RatePacer's Interrupt ends a sleep at once, the null device has no real reason to want short writes. I want a way for an output to say "any length". A sentinel value for WriteChunk, SIZE_MAX, does that without a second virtual. I document it next to WriteChunk. NullOutput returns it, and kPacedWriteChunk goes away. The null pacer also gets latency 0, so nothing is held ahead and Drain does not sleep again.

The writer loop in TagWavePlay needs a look. It steps by chunk, and with chunk at SIZE_MAX, i += chunk would jump to SIZE_MAX rather than to the end of what was written. So I make it step by the n it actually wrote. A test should check three things. A long write on the null device finishes at the real-time deadline of its last sample. Drain afterwards returns at once. Interrupt cuts the sleep short.